The model loader test for precache imports also spawns a human actor through the world layer, pulls in the humans header, sets the route and level-folder hooks, registers the loader and checks that the actor's private copy reads its own pose file while the cache entry stays without poses. A loader test should not depend on the actor system. That dependency makes it slower to reason about and more brittle to change. I want the loader test to cover only the precache import with its pose files, and to keep the actor behaviour in the tests that belong to it.

Today PrecacheImportAndActorCopiesWithTheirPoses writes three models, "a", "b" and "walker", plus pose files for "a" and "walker". It runs ImportAllMeshworkModels, with and without a precache file, and checks the cached list "a" then "b". It then sets gRoutePathHook to return a static root string, clears gLevelFolderHook, calls RegisterModelLoader and EmptyModelCache, and adds a human "walker". It asserts that FindCachedModel("walker") is a separate model with no poses while h->model has "Walk1". Finally it calls RemoveAllHumans, clears gRoutePathHook and calls EmptyModelCache. This tail is the only reason the file includes world/humans.h and touches the hooks.

I plan to drop that tail completely rather than move it into a stub or fake. Whether a copy owns its poses and leaves the entry alone is probably already covered by the mesh private-copy test, and the sharing between copies and their source by the model sharing test. I still need to check that those tests really pin down the poses-on-copy case before the loader test stops asserting it. With the tail gone, the "walker" model and "walker_poses" file are no longer needed, so the write loop covers only "a" and "b". The humans include goes too. The test gets a name that matches what is left, PrecacheImportWithPoseFiles. routePath is still reset, and EmptyModelCache still runs at the end, so nothing leaks into later tests.

The remaining checks stay as they are. The console is captured, a missing precache file leaves the cache empty, and the cache then holds "a" followed by "b" with nothing after it. Care is needed so that the final EmptyModelCache is still reached after routePath[0] = 0. Otherwise cached entries would show up in the leak checker. No other assertion about the cache order or contents should change.